The show has two separate types for a music position (order and row), each with its own "comes before" comparison. Dev-mode seeking, looping and restart need to pass positions between option parsing, the seek code and the track tooling, so there should be one type and one comparison everywhere.

Today the seek header defines `ShowPosition` with `int32_t` fields, `positionBefore` and `parseShowPosition`. Option parsing has its own `MusicPosition`, `parseMusicPosition` and a private `before()` that does the same comparison. I am settling on `MusicPosition` with plain `int` fields in the seek header and dropping `parseShowPosition`, because `parseMusicPosition` already parses positions for the options. The options code then calls `positionBefore` for its `--loop` check. Its own `MusicPosition` definition probably has to go or be replaced by an include, which still needs a look. This keeps the type the dev-mode seek, loop and restart code works in, the one it hands to `requestRestart`.

In this file only `firstFrameAt` changes. It takes the start as `MusicPosition` and builds each report's position with the same type. Its behaviour stays as it is: the {0,0} start returns true at once, and the frame rounding is unchanged. A test should check that it still picks the same first frame for a mid-song start, and false when the track ends before that position.